Sources report their failures through shared globals (an error message, an error number and a current source). Two sources open at once, or a test fuzzing several, overwrite each other's error. Each source should keep its own error so callers ask the source that failed.

Today WavFileSource::open writes the global error_message and returns false at each refusal: a chunk walk that refuses the file, a failed frame buffer allocation, and a failed seek to the data start. Those globals live in the sound source module next to current_source, so any source's failure overwrites the last one. That is why the fuzz harness has to reset all modules between runs and keeps one static WavFileSource. I am moving the error into SoundSource itself, with a fail(message, errno) helper that records both and returns false. Each refusal in open then becomes a return fail(...) after close(), so the order of close then report stays as it is.

The other sources change the same way. BlockFileSource passes errno through fail, and SoundcardSource keeps its composed message in a member string so the c_str stays valid. Callers then read error_message() and error_number() from the source. A test should check that a missing file gives a non-empty message and a non-zero number on that instance. It should also check that a refused file leaves the frame buffer released.